Restore trusts too much. At start-up, a leftover restore journal is followed whatever paths it names, so a damaged or foreign journal could make the program move or delete files outside the library's own places. A backup whose library file passes SQLite's integrity check is accepted even if it is some other program's database, or one edited out of shape. The files unpacked while a backup is checked are also readable by other users. Restore should act only on journals and libraries this program made, say clearly why it refused, and keep unpacked files to the user alone.

Today `recoverAtStart` reads the journal file, parses it as JSON and hands the object straight to `rollForward` when `phase` is "commit", and otherwise to the rollback path. Nothing checks that `library`, `store`, `staging`, `libraryAside` or `storeAside` are the paths this data folder actually uses. `finish` and the roll functions then rename and delete whatever those keys say. A journal that is truncated, hand-edited or copied in from elsewhere is acted on as if it were ours.

I will check the journal before anything moves. The expected paths can all be worked out again. The library comes from `Connection(TDataModule2::defaultConnectionString()).databasePath()`, the store from `AppPaths::path("corvina")`, and staging from `stagingPath()`. The asides are what `apply()` produces: the original path plus ".恢复前-" plus a time stamp. I will require the library aside to start with that prefix and the rest to match eight digits, a dash and six digits. The store aside must then equal the store path plus the same suffix and the same stamp, so the two asides cannot drift apart. `phase` must be "swap" or "commit", and `hadStore` must be a real bool, not merely absent or a string. If the aside is shorter than the prefix, `mid` returns an empty string and the regex fails, so that case is covered too. On any mismatch I fail with a message that names the journal file and the reason, says nothing was changed, and asks the user to check and delete it. Comparing each path exactly is stricter and simpler than resolving and sandboxing the paths. It works because this program only ever writes these exact values.

For the backup's library, `pragma integrity_check` only tells me the file is a sound SQLite database, not that it is a library. The codebase already has a schema comparison that is probably used when opening a library. I will reuse it here against a reference: `LibraryCheck::makeReference` builds a fresh library inside the staging folder with the current connection's password. I open it read-only, register `TextCompare` on it because the schema's collations need it, and take `LibraryCheck::problems(candidate, reference)`. A guard struct removes the fresh file through `removeLibrary` even when the open or the check throws. Any problem is reported as "备份中的书库不能使用(…)，没有恢复", and this runs before the book counts are read. A fixed list of expected tables would only duplicate what the reference already gives me.

The staging folder and its `corvina` subfolder get mode 0700 through `FileIo::setMode` right after `mkpath`. Each unpacked entry is opened with owner read and write permissions on top of `NewOnly`. This fits the companion changes that make the user data folder and skin files owner-only.

An edge case to watch is a library that is legitimately in use but has drifted a little, for example one without `qinghe_meta`, which the compaction tests now treat as acceptable. `LibraryCheck::problems` has to tolerate whatever real libraries carry, or a user's own backup would be refused. That needs a look in `LibraryCheck`.

Tests should plant journals of each bad kind: wrong phase, each path off, a bad stamp, mismatched stamps, a missing `hadStore`. For each one, recovery must fail and leave every file byte-for-byte unchanged. Backups holding an empty file, another program's database or an altered schema must be refused at `verify`, with nothing in the library changed and no staging or fresh file left behind. Backups of libraries that are really in use must still restore.